Interface pictures such as the layer name box and the mini keyboard in the layer strip are drawn straight from a fixed-size bitmap, so they can look soft when the window is scaled or on high-density displays. Every place that paints one of these pictures should go through the picture set so they render sharp at the scale they are shown.

In ButtonLayerClass::paint the strip fetches images with pictures::get and hands them to Graphics::drawImage. The name box takes a 160×38 source region and squeezes it into 66,10,170,26. The mini keyboard is drawn into keyboardArea as a float rectangle. The raw bitmap carries no idea of the display scale. Other painters are moving to pictures::draw for a source-to-destination region, drawInto for filling a rectangle, and drawAt for natural-size placement, so the picture module can pick the right resolution. The layer strip should use the same calls with the same coordinates. Otherwise it is the one place left blurry.

There is one subtlety. The old mini keyboard call used drawImage's default placement, which is stretchToFit, the same placement the other drawInto calls replace. Elsewhere drawInto replaces explicit stretchToFit calls. So keyboardArea's proportions need not match the picture; the picture is stretched across keyboardArea before and after, so the key shading drawn from layerstrip::keyX stays on the keys. A test or visual check should pin the name box position and the alignment of the dimmed low/high zones with the drawn keyboard at scale 1 and at a fractional scale.